When a mirror fails a download (a 404, or refusing at once), the installer asks the same server again straight away, possibly hundreds of times a second, and it never gives up. A server that failed a file should wait before it is asked again. After repeated failures on every server, the install should stop with an alert. The install tests must still run fast while this happens.

The engine is moving to per-entry, per-server retry bookkeeping. Before a server is asked for a file it failed, there is a pause that starts at a first value and doubles up to a maximum. In the program these are 1 s and 30 s. The install test fixture only counts requests and never waits on real time, so with the program's values a test where every mirror answers 404 would sit for seconds or minutes per file. In SetUp I call grab_set_retry_pause with tiny values, 0.001 s first and 0.008 s most, kept as named fixture constants.

The pause values are global engine state. They must not leak into tests that don't use this fixture, or into later code. So TearDown puts back 1 s and 30 s, next to release_slots and before THREAD_shutdown. The fault tests probably build on this fixture and inherit the short pauses. Their 404 test stops the clock to show each mirror is asked once, then checks that each is asked kFetchTriesPerServer times in total and that the alert appears.